The WAV reader rejects every RF64 file with "RF64 files are not supported". Broadcast and long-recording tools write RF64 once a recording passes 4 GiB, so users cannot process exactly the large files where streaming matters most. RF64 files should be read like ordinary WAVs, with the true data size taken from the ds64 chunk. A data chunk cut short should be reported as truncated and decoded only as far as it goes. Malformed RF64 headers, and size cases we do not handle, should fail with messages that say what is wrong rather than with a blanket refusal.

Today the reader checks the magic and turns away "RF64" outright with a fixed error. In an RF64 file the RIFF size and the data chunk size are set to 0xFFFFFFFF. The real 64-bit values sit in a ds64 chunk that must come directly after "WAVE". That chunk holds the RIFF size, the data size and the sample count, each split into low and high 32-bit halves, followed by a table length and then an optional table of per-chunk sizes. Without reading ds64, the data size is meaningless, which is why the old code simply refused these files.

My plan is to accept the RF64 magic, require ds64 as the first chunk, and read its fixed 28-byte body. Anything left in the chunk, such as the extra two bytes when the size is 30, gets skipped. Once that is done, I substitute the ds64 data size whenever the data chunk's 32-bit size is 0xFFFFFFFF. Everything after that (fmt parsing, frame counting, truncation detection) can stay on the existing path, working on a 64-bit size. I will not implement the optional size table for other chunks. A non-data chunk carrying 0xFFFFFFFF in an RF64 file gets a clear refusal naming the chunk id, because trusting 0xFFFFFFFF as a literal size would skip or misread roughly 4 GiB. Real files rarely need that table, so an explicit error is the better trade.

Edge cases matter here. If ds64 is missing or comes after fmt, the error should be "RF64 file without a ds64 chunk first". If the ds64 size is under 28, I report "ds64 chunk too short (N bytes)". A data size above 4 GiB must survive in 64 bits all the way through the frame arithmetic. When the file ends early, truncation should be computed against what the source actually holds, as it already is for RIFF. I also want a way for callers to tell that a file was RF64, which probably belongs next to the existing truncated() accessor.

The old bad-header case for plain RF64 rejection goes away and is replaced by the three new error cases. Callers that print file details may want to show the RF64 flag, but that still needs a look.

For tests, I add a small builder for an RF64 header with a chosen data size and ds64 size. One test is a padded ds64 with 16-bit stereo. It should report RF64, not truncated, two frames, and exact sample values. A second test uses a data size past 4 GiB in a file cut after one float frame. It should report truncated and yield just 0.5. The error tests cover a missing ds64, a short ds64, and a LIST chunk whose size is deferred to the table.